In click mode, if I select a second range while an insertion run is still letting events through, that inner run finishes and clears the dialog's busy state even though the outer run is still going. The clipboard watch can then fire and the dialog can close mid-run. The dialog should stay busy until every run has ended.

RunGoPaste sets the boolean m_running to true on entry and back to false at the end. In click mode, a run that yields to events can have the host's selection event call RunGoPaste again, on the same picture list. That inner run sets m_running to false when it returns, while the outer run is still active. After that, closeRefused and timClipboard_Timer both treat the dialog as idle. A single flag cannot describe nested runs, so I'm replacing it with a depth counter. RunGoPaste increments m_runDepth on entry and decrements it at the end, and isRunning reports depth > 0. I'm also switching the two other call sites to isRunning() so they no longer read the field directly.

The test will press CLICKMODE with two photos loaded and select B3:B10. While that run yields, it selects D3:D10 and checks that isRunning() is still true. It then expects two pictures, covering B3:B10 and D3:D10, an empty list, no messages, isRunning() false, and a close that succeeds. The test reads pictureFiles() through a non-const dialog, and I'm adding a const overload as well.